The test module source can only draw an Aztec grid upright, so nothing checks that the reader finds the orientation from the corners or that module positions come out right when the symbol is turned. Tests should be able to draw the grid turned clockwise by any number of right angles, with a turned symbol reading the same as an upright one.

Right now `Dark` rounds the pixel, subtracts the margin and checks that the result lies inside `0..size`, then looks the module up at the centre-relative coordinates. `pixel` maps module (x, y) straight to `margin_ + a + x`, `margin_ + a + y`. Both assume an upright symbol. I will keep a turn count in the object, reduced mod 4 so any integer works and 0 keeps today's behaviour. `Dark` will work in centre-relative coordinates and undo each clockwise turn with (row, col) → (−col, row), the inverse of (row, col) → (col, −row). `pixel` will apply the forward turn before adding the offset.

Because the size is odd, the centre sits on a whole module, so a turned symbol covers exactly the same square. That lets me drop the explicit bounds test, but I still need to confirm that `grid_.at` returns light outside the grid. The constructor and the header comment need the new argument, and the `read` helper should pass it through. Tests should check two things. Options 2, 4, 5, 9 and 16 must each decode to the same text at all four turns. On a blank regular grid turned each way, `AztecAddress` and `GetTheoreticalAztecAddress` should both land on `pixel(x, y)`.